The processor backend is meant to compute the same values as the device for every function-table operation, but at edge inputs such as infinities, NaN, huge magnitudes and denormals, asinh, acosh and remainder can probably disagree. Both the SSE2 and AVX2 builds should match the device there.

Right now the SSE2 kernel binds vasinh and vacosh straight to Sleef's asinhf4_u10 and acoshf4_u10, and vremainder straight to Sleef_remainderf4_sse2. The AVX2 file does the same with the f8 variants and also declares Sleef_remainderf8_avx2. Whatever Sleef returns at the edges becomes our answer. For asinh and acosh at very large or non-finite operands, and for remainder's exact semantics, that probably differs from what the device text computes; I still need to confirm this against the device definitions.

I want the fix to live in one place rather than be patched in each build. So I rename the direct bindings to vasinhRaw and vacoshRaw, and a shared wrapper, probably in the ops header, handles the edge cases on top of them. I drop the Sleef remainder wrap and its AVX2 declaration, and let a common implementation follow the device. I have to check that the generic build and every caller of vasinh, vacosh and vremainder still resolve.

A test should compile each device text for the host and compare it with both builds, generic and AVX2 where the processor has it. It should run with denormals flushed and cover ±0, ±inf, NaN, 1e30 and 1e-40. Arithmetic must match exactly, transcendentals must fall within a few ulp, and the outputs must be non-finite exactly where the device's are.